Money::to_double parses its decimal text with std::from_chars for doubles, and not every standard library provides that. The file then fails to build there, which blocks the wider effort to build the app on other platforms, such as Windows. Conversion results and errors must stay the same.

Today to_double handles values too large for a double first and returns infinity for them. It then formats the value with scientific_text and parses that with std::from_chars into a double. A result_out_of_range error means underflow, so it returns a signed zero. Any other error, or parsing that stops before the end of the text, throws MoneyError. The double overload of from_chars is the part that is missing from some standard libraries, so I want a parser every toolchain has. std::strtod fits, and the program never changes the locale, so it parses under "C" and the decimal point is a dot.

strtod reports problems differently from from_chars. I clear errno before the call, then check that the end pointer reached the end of the string, throwing the same MoneyError message when it did not. Underflow now shows as ERANGE. ERANGE can also be set for denormal results that are not zero, so I return the signed zero only when the value came back as 0.0. Overflow was already handled above. This needs <cerrno> and <cstdlib>. Tests should cover an ordinary value, a tiny positive and a tiny negative value (expecting +0.0 and -0.0), and a denormal-range value that must come back nonzero.